The speed-button skin handler takes over the button's window procedure and later puts back whatever it saved. If the program installs its own procedure on top of the handler's in the meantime, the handler's restore throws that procedure away, and calls it would have made pass through a stale chain. The handler should share the form provider's handling of procedure ownership, so a program's own procedure survives the handler being freed.

Right now TacSpeedButtonHandler copies Control->WindowProc() into SavedWindowProc and installs a lambda for ButtonWndProc. The destructor calls Control->SetWindowProc(SavedWindowProc) unless Detached is set. Forward copies the message and calls the saved method, falling back to Control->WndProc when nothing was saved. The problem is the blind restore. If the program has put its own procedure on top of ours, restoring the saved one drops the program's procedure. TsSkinProvider has the same oldWndProc_/hooked_ pattern, so both should move to TProcedureLink from skin/forms/adapters/procedure_link.h. The handler then creates the link in its constructor, calls GiveBack() in the destructor when not Detached, and uses procedure_->Forward(copy) in Forward. Forward keeps the WndProc fallback for when the link reports nothing to forward to.

I will keep forwarding through a copy, because the button may free the handler during the call. I also need to keep the Detached guard so a detached control is left alone. The header drops SavedWindowProc, includes procedure_link.h and holds a unique_ptr member. While I'm in there, TacMainWnd::GiveWindowBack reads target<FrameworkProcedure>() off a temporary, so it should read from a named copy instead. Tests should check that a procedure the program installs on top of ours survives the handler's destruction, that the handler's procedure is removed when it is still on top, and that messages still reach the original procedure.